Deleting an account group or ledger account today succeeds as long as nothing in the books names it, even for the fixed accounts the server posts to by number. Those fixed groups and ledger accounts must be refused on delete, with a clear message, whether or not they are used.

Today requireUnnamed asks whatNames whether any row of the books names the account. If nothing does, it checks whether the next period carries the account over from this one, and otherwise lets the delete through. The server itself posts to certain group and ledger numbers, so removing one of those breaks later postings even when no row names it yet. I'll put a check at the top of requireUnnamed that applies only when the kind is Named::AccountGroup or Named::LedgerAccount. It asks schema::isFixedAccount about the number, passing whether the kind is a group, and refuses through refuseDeleteInUse with "در حسابهاي ثابت برنامه" and the subject of the kind. Since MoienDel, CollDel and the provider's apply and change paths all seem to reach requireUnnamed, one check there probably covers all of them. Putting it in each caller would mean repeating the rule.

Tests that deleted 1604, 1607 or group 61 as ordinary accounts now hit fixed ones. They need their own accounts instead, such as 1609, and group 62 with 6201. New test rows should check that fixed 1501, 1702 and group 15 are refused with no use at all, by direct call and by provider, and that renumbering 1501 is refused too.